The test that checks a huge picture is refused for its size builds its oversized PNG (a 16000x16000 header with only a few bytes of data) inside its own anonymous namespace. The same tiny-but-huge PNG is wanted in other tests, so it should come from the shared test fixture code rather than being a private copy in one test file.

The media-inputs test file has a local `HugePng()` in its anonymous namespace. It writes the PNG signature, an IHDR chunk asking for 16000 by 16000 at 8-bit RGB, one IDAT chunk of four bytes and an empty IEND. CRCs are zero. `AHugePictureIsRefusedForItsSizeWithoutTakingTheMemory` writes this to `huge.mp4` and expects the job to refuse it quickly. The fixture support code is already shared across test files, so that is where the builder belongs. It becomes `HugePngBytes()`, declared in the fixture header next to `TryMakeFixture`. That beats leaving a copy in each test file that wants one.

I am moving the body unchanged: same be32 and chunk helpers, same 16000 side, same zero CRCs. The refusal test should therefore behave exactly as before. Here I delete the local function and call `HugePngBytes()` instead. This file presumably already includes the fixture header, since it uses fixture helpers, but I should confirm that. The fixture file's anonymous namespace closes before the new definition, so it has external linkage and matches the header declaration. The existing test stays the check: it still has to pass, refusing the file on its size without taking the memory.